`korvel render` can already draw a frame's flow to SVG, PNG or PDF. It can also draw it with the changes since an older version (--compare). The `korvel walk` command tells where a work order with given values would go, but only as text. A reviewer wants to see that path on the picture itself: which links are taken, which are loops, which steps are dead ends, which steps are never reached, and whether End is reached. Render should take the same values `walk` accepts and draw the path over the flow. It should refuse a request to compare and walk in one picture.

Right now `Render` has two modes. With `compareFrom` at 0 it writes the frame as stored. Otherwise it builds a `FrameDiff` between two versions and passes a pointer to it into `WriteFramePicture`. That pointer is the only overlay the picture writer knows about. `RunFlowCommand` checks the argument count against a fixed table, and "render" has a fixed upper bound there. The only extra positional it understands is the second version for --compare. `WalkCommand` parses values only when the command is "walk", taking everything after the frame ID.

The picture writer now takes a `PictureOverlay`. That is a variant of nothing, a `FrameDiff`, or `WalkValues`, and it chooses between `ComparisonLayer` and `PathLayer`. So `Render` needs an optional `WalkValues` and must pass a `PictureOverlay` in every branch. The plain branch wraps the values when there are any and passes an empty overlay when there are none. The compare branch passes the diff by value instead of its address. I prefer a variant to a second nullable pointer beside the diff. It makes the two overlays exclusive by type, which is what the command line wants too.

The command side keys off `options.walk`, which the option parser sets from a new --walk flag. The parser already refuses --walk on any command but render. I compute `walksPicture` as render plus --walk. When it is set, the most-arguments bound becomes -1, because every argument after the frame ID is a work-order value. The least bound still comes from the table. I split the structured binding into two plain ints, since the most bound now depends on the flag. A --walk render does not read its second argument as the compared version: the compareTo parse is skipped when `walksPicture` is set. If --compare is also given, I refuse early with a new string, `MsgWalkOrCompare` (2153), and return 2, as the other usage errors do. Without that check, `Render` would take the compare branch and silently drop the walk.

I reuse `WalkCommand` for parsing instead of writing a second parser. Its input becomes `arguments.mid(1)` for either "walk" or a walking render, so value syntax and error text stay the same in both places. Only the error prefix changes: "korvel render --walk: " instead of "korvel walk: ", so the user can tell which command complained. The call into `Render` passes `walk.Values()` only when walking, and nullopt otherwise.

Edge cases to keep in mind. A walking render with only the frame ID passes `WalkCommand` an empty list. I expect that to be an ordinary walk with no values, but I should check how `WalkCommand` treats an empty list. A non-walking render keeps its old bounds and its old compare handling. The output path and scale checks still belong to `WriteFramePicture`, which throws before writing anything, so a bad suffix behaves as before. The new message id 2153 needs a string-table entry, and the --walk help text 2152 needs one too.

For tests, the path layer already has a scene-level test covering marks, loops, dead ends and unreached steps. On the command side I want a few cases pinned down. Render with --walk and extra values is accepted rather than refused as too many arguments. --walk together with --compare returns 2 with the new message. A bad value is reported with the render prefix. Plain render with a second argument still needs --compare. I'd also check that a walking render writes a file, and that an ordinary render's output is unchanged now that the overlay is empty.